Decoder-type facts are kept twice: once in the catalogue's own entry table and again wherever else a type is described. The catalogue step should read the loaded type from one shared registry of decoder types. The document should also remember which type it recognised, so the two copies can no longer drift apart.

Today ApplyCatalogue looks up a CatalogueEntry with FindCatalogueEntry(DecoderIdentifier). From that entry it takes the row mode, the captions, the title, the PlaceRows arguments, helpPage, pic and frameKind as plain fields. The catalogue header owns that whole table, so the table duplicates what the decoder type registry already knows. I want the registry row, a DecoderType from FindDecoderType, to be the single source. The catalogue header then keeps only the stateless rules of the step.

With that move the help page is no longer a stored string; HelpPageOf(*entry) computes it from the row. The frame kind becomes an accessor, frameKind(). I also set Type to nullptr before the lookup and to the row on a match. That way an unrecognised file leaves no stale type behind, just as the else-branch already clears DecoderTitle for that case.

Other callers change with this. In the CLI, TypeName has to wrap title in std::string, because the title is probably no longer a std::string there. The inventory command and the load-sequence test switch to FindDecoderType. Tests should pin down the registry rules and a few representative rows. They should also check that a loaded document's HelpPage equals HelpPageOf of its type, and that Type is reset to null for an unknown identifier.